In the list window, starting recording into a list that has never been saved does nothing: the user gets no prompt to name the list and is stuck. It should ask for a file name first. The deck window should also stop carrying list-playback controls that the list window already owns.

Right now `Liste_son::Image1_Click` sets `num_enreg_destinataire` and the caption, then silently returns when `chemin_liste` is empty. The comment says a never-saved list is saved under a name first, but nothing makes that happen. I want that branch to call `Label8_Click`, which is probably the list's save-under-a-name command, and then return, so `Image3`, `Image2` and `Image1` stay untouched until a path exists. In the deck class, beside `Option1`–`Option4`, I also see `Label3`, `Label13`, `Image3`, the `A_precoute` and `A_a_zapping` menu items, and `sauve_tout` and `lire_enreg_destinataire`. They look like copies of list-window state. The deck only needs `lect_liste`, which starts the list on deck 1, so I drop the rest. Every remaining reference to those members still needs a check.

The test scene should stop filling `ListView1` cell by cell. It should write `liste.dfm`, set `chemin_liste`, and call `charge_liste`, so the rows come from the real loading code. The test should pin that `chemin_liste` ends as "liste.dfm", and that the file in the program folder holds two records of `enreg_liste::Longueur` bytes each, with the second path matching.